The two benchmark tools each build a simulator-backed console connection by hand, wiring up state, radio, quiet surface, peer windows and link, then setting simulator options and the port override. The duplicated boilerplate drifts easily. Each tool should get a ready connection from one shared place.

Right now the meter-poll benchmark's Measure builds a QuietSurface, a SecondaryWindows, a ConsoleState, a CCorvan and a ConsoleLink. It then fills a qxsim::Options with pace true and the kBaud rate, applies it to link.Simulator(), and points the link at kBuiltInSimulatorPort. connect_bench repeats the same ten lines with its own pace and baud. I want one helper that owns all five objects and does that setup, built with a pace flag and a baud rate. It goes in a shared header that replaces the quiet_surface.h include in both tools. The helper exposes state, corvan and link as members, so each caller can bind references and keep the rest of its body unchanged. A plain factory function that returned a ConsoleLink would not work well. The link holds references to the other objects, so they must live as long as it does. Putting them in one struct, declared before the link, handles that.

Order matters. Options have to reach the simulator and the port override has to be set before ControlOn runs, just as they are today. connect_bench writes the Baud profile setting before it builds the connection, and that call stays ahead of the new constructor. No behaviour should change, so I would check that the benchmarks report the same pace and baud as before. The meter-poll benchmark should still find a non-null Radio after ControlOn. The helper's source also has to be added to both tools' build targets, which still needs a look.